On a screen smaller than the 1280 x 960 frame, such as 800 x 600 or 1366 x 768 laptops, nothing in the golden picture tests shows what the player sees. The game is meant to open a centred window in the largest 4:3 size that leaves room, still laid out as 1280 x 960. Fullscreen should take the screen's own shape, and the pointer should land where it points. A regression there would go unnoticed. I want the stored pictures to cover these screens, with the window's place and the frame size checked, so shrinking and pointer mapping stay right.

The golden test drives real play through every page at two sizes: the 1280 x 960 window, and a 1920 x 1080 screen reached with F11. Twice it steers the paddle by hand. Once it keeps the ball up until a cheer appears. Once it keeps the paddle away until three balls are lost. Both loops treat window pixels and frame coordinates as the same thing. The rally moves the mouse to the ball's x plus 20. The losing loop compares the ball against half the window width. That holds only while the window shows the frame at 1:1.

The game now makes a window smaller than the frame when the desktop is too small. It puts a view of the full logical frame on that window, and `frameSize()` gives the logical size. Input maps window pixels back through the view. On an 800 x 600 screen a raw ball x is no longer a usable mouse position. So I scale. The rally helper multiplies the ball's frame x by window width over frame width. The losing helper compares the ball with half of `frameSize().x` and throws the mouse to the window's full width or to 0. At 1:1 the scale is exactly 1, so the existing Pages pictures should not move. I pull both loops out as `rallyUntilCheer` and `loseEveryBall` so the new test reuses them instead of copying them.

The new test can't fake a small desktop from inside the process. It reads `getDesktopMode()`, so it must run on real small screens. The plan is for CMakeLists.txt to start it under 800 x 600 and 1366 x 768 screens of its own. The test skips anywhere else, and says why, so an ordinary run on a big desktop doesn't fail. Golden file names carry the screen size, because the pictures differ per screen.

On each screen the test checks several things. The window's position must be the centred one: (40, 30) for 800 x 600 and (223, 39) for 1366 x 768. I pin this because the game now sets the position itself, and some window managers would keep SFML 2.5's spot partly off-screen. The title picture is taken at 720 x 540 or 920 x 690. Then comes F11. `frameSize()` must be 1280 x 960 on the 4:3 screen and 1707 x 960 on the wide one, which is the screen's shape at frame height. Moving the mouse to a quarter of the screen width must put the paddle within one unit of a quarter of the frame width. That is the pixel-to-frame mapping seen end to end. After that the rally and the losing run give play and game-over pictures. Those are where scaling text, sparks and the sidebar could go wrong.

One edge to watch is the rally's +20 offset. It stays in window pixels, so on a scaled window it is a somewhat larger offset in frame units. That should still keep the ball in play, but the updated pictures need a look. The seed is fixed with `seedRandom(2026)` so the pictures repeat. The losing loop keeps its cap of 30000 frames, so a stuck run ends instead of hanging.

The file's header should list which pictures exist: Pages/Golden at both sizes, SmallScreen on the CMake screens, and Icon. That way whoever runs tools/update-goldens.sh knows what to inspect. The hand-blended palette check no longer lives in this file. The header's sentence about checking one frame's colours against the palette should get a look so it still matches what the file does.